The mark export window has its own hand-written "rows N to M" range picker: two edits with up/down buttons, clamping, keyboard stepping, revert-on-bad-entry, enable/disable styling, and the logic that turns "selected / range / all" into a row count and a set of records. Other list-based export windows need exactly the same behaviour, and keeping separate copies means they drift apart and bugs get fixed in only one place. I want the mark export window to use the shared address-list row-choice behaviour, so every window handles the range the same way. What the user sees in this window should not change.

Right now TMarkExport owns everything about the range. It builds the begin/end edits, four up/down tool buttons and the two labels by hand, and lays them out in rangeRow. It keeps m_beginMin/m_beginMax/m_endMin/m_endMax, m_beginPos/m_endPos and the values captured on focus-in. InitRanges clamps the saved BeginPos/EndPos against the row count. UpdateDataRange resets everything when the row count changes. SetRangeValue keeps begin ≤ end, and ApplyRangeText checks the typed text with the local isDigits helper and falls back to the value at entry. StepRange uses qBound, and eventFilter maps Up/Down/PageUp/PageDown to ±1/±10. CalcOutputCount and RecordsToExport each switch on m_dataSelect to handle selected rows, the range (treating a begin of 0 as empty), or all rows.

None of that is specific to marks, and the same range and row-choice logic is needed elsewhere. So I'll move to the shared pieces in addressbook/ListRowChoice.h: a range member m_range plus the free functions ChosenListRowCount and ChosenListRunRecords, which take the data-select index and the range. The other obvious route is to subclass or copy TMarkExport's methods into each window, but that is the duplication I'm trying to get rid of. Another option is a full composite widget that owns the radio buttons too, but that would take over the rest of the data group layout. This window's layout stays as it is: the radio buttons, the count row and the group box. Only the range row comes from m_range.MakeRow().

Wiring up the range. Create(this, this, false) builds the controls with this window as their parent and as their event filter. The range's Changed callback recounts only when m_dataSelect == 1, just as SetRangeValue did before. I keep edtRangeBegin and edtRangeEnd as aliases to m_range.BeginEdit and EndEdit, because other code, such as focus handling and tests, probably refers to them. The members for the up/down buttons and labels go away, so the header needs those members, InitRanges, UpdateRangeControls, ShowRanges, SetRangeValue, ApplyRangeText, StepRange and RecordsToExport removed. That header still needs a look.

LoadMarkSettings passes the row count together with the saved positions to m_range.Init. SaveMarkSettings reads m_range.BeginPos() and EndPos(). UpdateDataRange calls m_range.Reset with the current row count. I need to check that Reset keeps the old rule of resetting only when the row count actually changed, not on every call. SetEnabled(m_dataSelect == 1) replaces UpdateRangeControls. I should confirm that it still applies the Base/Button palette swap to the edits.

In eventFilter, m_range.FilterEvent goes first and returns true when it has consumed the event. That covers arrow and page stepping, the focus-in snapshot, focus-out apply, and Enter committing a changed value. Enter that is not consumed still moves focus from the radio buttons as before. There is one subtle point. Before, Enter on a range edit whose value was unchanged fell through to the focus-moving code. FilterEvent has to return false in that case, or the behaviour changes.

For edge cases: with zero rows the range should be 0..0 and the count 0, which disables btnExport. Out-of-range or non-digit text should revert to the value at entry. Typing a begin above end should pull end up to match. Tests should pin down several things: saved positions are clamped on load, the count label shows the right number for each data-select mode, stepping by ±1 and ±10 is clamped, Enter on a changed edit is consumed, and the records passed to btnExportClick match the chosen rows, including an empty result when begin is 0.